Every caller that builds a draw bar for a view has to wire its links to the view's queue, the view's and document's flags and the frame's placement store by hand. The same goes for resetting the bar and saving its placement. Callers want one shared way to do each, so the wiring cannot drift between them.

Today CDDrawBar takes a ready-made CDrawBarLinks, so whoever creates the bar for a CKvillView fills in fnPost, pDrawBarActive, pDrawBarPlaced, pDrawBarVisible, pPlacement, fnCheckMark, pOwner and lang itself. Resetting the bar after focus changes, the view's own commands or a context menu means calling ClearLatches, HidePalettes and ReleaseButtons in sequence, and saving placement means checking IsWindow and copying GetWindowPlacement. I'll add a static LinksForView that builds the links from the view. It posts through view.Host().PostMessage, points at the view's m_bDrawBarPlaced and m_bDrawBarVisible, and uses the document's m_bDrawBarActive only when GetDocument() returns non-null. I'll also add Reset and RecordPlacement.

A forward declaration of CKvillView keeps the header light. The source file then needs the view, host and document headers. RecordPlacement does nothing when the window doesn't exist or pPlacement is null. The call sites that set things up by hand probably still need switching over. Tests should pin down that a view without a document leaves pDrawBarActive unset, that posting reaches the view's queue, and that RecordPlacement leaves the stored placement untouched before the window exists.